The About screen test that checks web links open in the external browser is flaky. It expects the two opened addresses in click order, but each link launches its own browser process, and these can record their URLs in either order. The test should accept both orders and still check that exactly those two links were opened.

Right now the test clicks two web links in the about view. One is the licences page on the www host and the other is the bare http host. It also confirms that about:blank with a non-click navigation is still allowed to load. It then compares openedURLs(2) against a vector in click order. Each link spawns a separate browser process that writes what it opened, so the order of those writes is a race. The test fails intermittently even when the behaviour is correct.

I'd rather not serialise the launches in production code just to please a test. I also don't want to add a per-launch wait to the helper, because that would change its contract for other callers. So I sort the collected list and compare it against the expected pair, also sorted, which puts the http entry before the https one. That still checks the count and the exact contents, and only drops the ordering. The test needs `<algorithm>` for `std::sort`. A short comment will explain why the order is ignored.